In the release notes browse, the Generate button and the generate action act on whichever row is current, even when that row's page of data has not arrived yet, for example after a far move in the list. In that case the description and file name read from the row are empty or belong to no entry. Generate should be offered only once the current row's data is really there, so that release notes are never produced from a missing entry.

Right now `follow` enables `m_generate` whenever `list().currentRow() >= 0`, and `generate()` reads REN:DESCRIPTION and REN:RELEASENOTESFILE through `list().model().rawValue(row, …)`. A row index is not enough, because a row can be current before its page is loaded. The other browses are moving to the same rule: `currentHeld()` tells whether the current row's record is present, and `currentValue()` reads a field of that current record. I use both here as well, so the button state and the action agree, instead of checking each raw value for validity the way `dropContact` does.

`follow` is connected to `stateChanged`. The list probably emits that again once the page arrives, and the button then turns on without any extra wiring. I keep the `isDenied` check as it is. A test should do a far move to a row that is not loaded yet and check that Generate is disabled, then check that it becomes enabled once the row is there. It should also check that generating reads the fields of the current entry.